The composer only produces a condition with every value written into the SQL as a literal. A host that runs the final statement itself with QSqlQuery has no way to get it with bound values instead. We want the same condition with a "?" placeholder for each value and the values listed in order, properly typed. Executed with those values bound, it must return exactly the rows the literal statement returns, on every supported database. This matters for hosts that prefer bound parameters to values embedded in the SQL text.

Right now composeCondition writes each value into the text. Numbers go bare, money goes quoted, text is escaped, an include value becomes a LIKE pattern, and dates are formatted per dialect, with SQLite wrapping them in its date function. I want a second entry point, composeParameterized. It returns the same ComposedCondition, plus a new parameters list that holds the values of the "?" placeholders in order. Adding the list to the struct is simpler than a separate return type, and callers of composeCondition leave it empty. Inside, the row context gets an optional pointer to that list, and valueFragment switches to a parameter fragment when the pointer is set. True/false/null operators still carry no value, so they take no placeholder. That keeps brackets, logical words and the alwaysTrue handling shared.

The typing is where equivalence can break. A whole number goes as qlonglong. Another number goes as double only when the double holds it exactly, otherwise as text. A date without a time goes as QDate. A date with a time goes as text, because Qt's drivers would send a QDateTime through UTC and to the millisecond. On SQLite the ISO text stays inside the column's date function. PostgreSQL money goes as text, and an include value as "%...%". Tests should run both forms against real databases, including hostile values, and check that the ids match, that there is exactly one parameter, and that the value never appears in the statement text. Then the control can expose the statement and values to hosts.